Save and folder dialogs currently open in whatever folder the program was started from, because callers pass only a bare file name. They should instead open where the user last saved during this run, or else in Documents (falling back to home). This saves users from hunting for their files.

Today askSaveFileName hands its startPath straight to QFileDialog, and askExistingDirectory does the same. Callers such as the CSV export and the .ics calendar export pass a bare name like "Zefirant-" plus the year, with no folder. A relative name like that resolves against the working directory, so the dialog lands wherever the program was launched. I want one place that decides the folder. It should be the folder remembered from the last successful save or folder choice in this run, provided it still exists. Otherwise it falls back to Documents, then to the home path. I am putting the declarations in this header so that a window with its own dialog can use the same rule, instead of fixing each caller with its own path logic.

The edge cases are an empty startPath, which should give just the folder, and an absolute path or one containing a slash, which should be kept as given. Only a bare name gets placed in the folder. A cancelled dialog must not change the remembered folder. For a chosen folder, the folder itself is remembered, not its parent. While I am at it, the default names should include a suffix ("Grafik urlopowy <year>.csv/.ics").

The scripted test dialogs should record the start path they receive, so tests can pin down the proposed names. Whether the real dialog wrappers route through askSaveFileName still needs a look.